The image dialog and the table dialog each build the same editable horizontal-alignment combo box and the same "Ok"/"Отмена" button row at the bottom, line for line. That duplication invites the two dialogs to drift apart. Both should get these controls from one place in the shared dialog-controls code, so they look and behave alike.

Today TIEHTMLEditImageForm and TQuizaIETableForm each create an editable QComboBox with NoInsert, so a typed text is never added as an item, and fill it from a local kAlignItems C array. Each also builds a QWidget holding a QHBoxLayout: a stretch, then "Ok" as the default button wired to accept, then "Отмена" wired to reject. The two align lists hold the same four strings in different orders. I move both into the shared controls file next to AlignWordAt and AlignIndexOfWord. That file already holds the editor dialogs' common helpers, so it is a better home than a base dialog class.

The combo helper takes a std::array of four items, so each form's kAlignItems becomes a constexpr std::array and keeps its own order. The panel helper returns the panel and both buttons in a small struct, because the forms store OkButton and CancelButton and add the panel to their own layout. The header needs forward declarations for QDialog, QPushButton and QWidget, and the .cpp needs the QDialog, QHBoxLayout and QPushButton includes. The table form drops its QHBoxLayout include. A test should check that Ok is the default button, that clicking it accepts and Cancel rejects, that Ok comes before Cancel after the stretch, and that the combo keeps the given order and does not insert typed text.